The tool-window test file has several very small tests that only re-run the same setup as the test before them. The morph window's stop check shows the window and sets a note length again, even though the play test that comes before it already does both. The random window's "test plays while held" check is a test of its own that builds a new form just to press one button. These tiny tests make the suite longer and slower to read. They should be folded into the larger scenarios they extend, and every assertion should still be checked.

Right now TMorphWindowTest has two tests. PlayWalksTheSliderToTheEndByTheStepLength runs the slider and checks the tone image. StopEndsThePlayerAtOnce then calls Show() again, sets NoteLength to code 2, puts the slider at 0, plays and stops. TRandomWindowTest also has a separate TestPlaysWhileHeld. It hooks StartPreview and StopPreview on ToolHost(), presses BitBtn4 and expects one start and no stop, then releases and expects one stop. Both are short follow-ons to a state that an earlier test already builds. The same folding is happening in other test files too: preview setup and MIDI file.

For the morph case I append the stop scenario to the end of the play test. That test's window is already shown. The stop check counts what is heard after StopClick, so the one thing I need to reset is the heard buffer. I clear it with a comment saying that stop ends the player at once, so nothing more is heard. Then I keep the rest as it is: slider to 0, PlayClick, StopClick, and the same assertions that follow. I should check that the note length still in effect at that point doesn't change what the stop check expects. Stop should leave nothing heard whatever the length, but I'll confirm the remaining expectations still hold.

For the random window I move the press and release check to the end of StepsThroughTheBankSendingEachPatch. By then the form is showing patch 1 and sending works. I look the button up through findChild each time. I merge the two preview-count expectations into one comparison of a pair of counts. One edge case is that pressing the button after stepping might also send a patch. The preview counters don't care about that, though, and TakeSent was already checked before the press. The merged tests must still prove three things: StopClick silences playback at once, mouse-press starts exactly one preview, and release stops it.